The shared test fixture builds graphs by hand in more than one place. The curve maker and the moving-point maker each repeat the same setup: a fresh id, a name, Cartesian coordinates, the z expression and the gold material. Any change to what a default test graph looks like has to be made in several places, and the copies can drift apart. A test that wants a plain graph it can adjust before sampling also has to copy that setup again. I want one place that defines a basic unsampled test graph. The existing makers should keep producing the same curves and animated point as today.

Right now `MakeCurve` creates a `Graph` on `document`, takes the next `lastId`, names it "curve", and sets Cartesian coordinates, the explicit form, "0" for x and y, the given z expression and `MaterialPreset::Gold`. It sets the steps, range, colour and width before the material, then samples. `MakeMovingPoint` repeats most of that by hand. It names its graph "point", sets Cartesian coordinates and all three expressions to "0", a line width of 1 and gold, but it never sets the form. The common part belongs in one helper that returns the graph before `GetPoints` is called, so each caller can change fields before sampling.

`MakeCurve` maps onto the helper exactly, so nothing changes for curves. The moving point does change a little. It takes the name "curve" and the explicit form, and its x, y and z stay "0". It no longer sets `lineWidth = 1` itself, so it gets whatever `Graph` uses by default. I need to check that default before I drop the line, and check whether any test compares the point's name or width. If one does, I put the line back in `MakeMovingPoint` rather than widen the helper. The kind, the zero steps, the animated flag and the frames that are written in after sampling all stay in `MakeMovingPoint`, because they are specific to the point.

I keep the helper as a method on `TestDocument`, so it shares `lastId` and ids stay unique. I make sure it never samples, and its comment says so. The existing tests are the check here: the curve and animated-point tests, and the frame tests that build on them, should pass unchanged. The frame-box expectations for the animated point across frames 0..2 matter most, since they show the frames still land where they did.